Runs must end cleanly when the terminal hangs up, not only on Ctrl-C or a request to end. Two runs on the same listing must not overwrite each other's work. A staging file that another run mistakes for a dead run's should not make a live run fail. A listing that changes while it is being read should be noticed rather than silently copied half-old. A relative HOME should never place the state folder wherever the program happens to start. Signal handling should live in one place, not be split between the command line and the file layer.

Today this POSIX layer retries every read and write while EINTR comes back. SignalHold blocks SIGINT and SIGTERM for a scope and then restores the saved mask. The command line separately blocks the same two signals at start and polls them with sigtimedwait in Yield. Folder owns a raw descriptor and closes it in its own destructor. Staging goes through CreateStaging, which on Linux tries an O_TMPFILE, and PutInPlace, which links it in through /proc/self/fd. Without that it falls back to a loop of exclusive creates and locks each file only after it is made. RemoveStaleStaging walks the folder with readdir and removes any staging file it can lock.

The weak point is the gap between creating a staging file and locking it. In that moment another run's cleanup can find the file unlocked, take it for a dead run's, lock it and unlink it. The live run then writes into a file with no name, and its rename fails. I will close this in CreateNew itself. It locks the file at once and reports file_exists, so the caller picks another name, if the lock is refused with EWOULDBLOCK or if the file's link count is already zero. CreateNew also takes the permissions to create with. The rename moves into StagingFile::TakeName, which renames while the file is still open and locked. The O_TMPFILE and /proc path goes away. The staging loop and stale cleanup probably move to shared code, and I need to check that they still exist somewhere.

For two runs on one listing I add Folder::Lock. A missing listing needs no lock. A listing that cannot be opened counts as not held. Otherwise the lock is taken and the locked file's facts are compared with the facts that were checked, because the other run may have put a new file in its place meanwhile. To detect a listing that changes while it is read, FactsFrom now records the modification time in nanoseconds. On Linux, statx also supplies a birth time as generation. The reader can then compare size and mtime after reading. I still need to check whether st_mtim is spelled the same on every POSIX system the portable build targets.

For signals, the plan is HoldEndRequests and TakeEndRequest, both in this file. The first blocks SIGINT, SIGTERM and now SIGHUP, and main calls it before any thread starts, so every thread inherits the mask. The second polls with a zero timeout and returns the signal or 0. These signals are then never delivered asynchronously, and a disk read does not wait, so the EINTR retry wrapper can go. SignalHold and its saved buffer go too, and the dirent include gives way to pthread. The call sites of SignalHold, OpenToRead, OpenToRewrite, Rewind and the removed link field all need updating. OpenFile now covers both reading and rewriting. It no longer refuses a non-ordinary file on rewrite, so callers must check that themselves.

Smaller points: File::Seek takes any offset, and File::Sync becomes const so Folder::Sync can forward to it. Remove syncs the folder after an unlink. CopyRange uses copy_file_range on Linux and reports ENOSYS elsewhere. IsPrivate checks the owner and the group and other bits. StateFolder now ignores a HOME that is not absolute, just as it already ignores a relative XDG_STATE_HOME. The large-page alignment arithmetic stays the same but is done in uintptr_t.

Tests should pin down the following. CreateNew returns file_exists when another descriptor already holds the lock, and also when the name was unlinked right after creation. Folder::Lock fails when the listing was swapped for another file after its facts were taken. StateFolder returns an empty path for a relative HOME. TakeEndRequest returns 0 when nothing is pending and SIGHUP's number after one is raised with the mask held. Facts reports a changed modification time after a write.